The main window currently stands between the controller and the editor side. Every task-editor notification (task rows, selection, caption, selector enabling, editor page, loading a task, the timestamp prefill, Preferences, About) goes to the window first, which passes it on to the editor side or, if there is none, to its own task-kind selector. The test fixtures have to copy that relaying to drive the editor side. The editor side should receive these notifications from the controller directly. The window should only draw what is its own: window state, the file lists and job progress.

Today `MainWindow` derives from one `MainView` and implements all ten task-editor notifications. Each one checks `editors_` and hands the call to the `EditorSide`. Without an editor side, `EnableTaskKindSelector` and `ShowEditorPage` fall back to a `QComboBox` (`taskKind_`), which `SetEditorSide` hides once an editor side arrives. The editor-side test fixture copies this behaviour in `ForwardingView`, a `RecordingView` subclass that overrides the same ten calls, records each one and forwards it to a raw `side` pointer. The fixture's destructor has to clear that pointer by hand.

The cause is that the controller knows one view, so whatever plays the editor also has to be the window. I mean to split the view by role: window, file lists, job progress and task editor. `MainWindow` then derives from `WindowView`, `FileListsView` and `JobView`, and fills those slots of `MainControllerServices` (plus the icon provider) itself. The editor role is given to the controller separately through `SetTaskEditor`. I considered keeping the window as a relay but letting it hold several listeners. That still leaves the window as a switchboard for calls it never draws, and every new editor notification would need another pass-through. Registering the editor side directly deletes the relay and the fallback combo box, including `taskKind_` and the `QComboBox` include.

Order of construction matters. The editor side needs the controller, and the controller is built before it, so the editor slot in the services has to start empty. The controller must tolerate having no task editor until one is set, and I still need to check that it guards every call site. In the fixture, `view.Serve(services)` fills all the roles, and then `services.editor` is set to null, because `EditorSideWidgets` registers itself in its constructor. That happens before `Initialize`, so no early notification is lost. On teardown `side` is destroyed before `controller`. Probably the editor side should unregister itself, or at least nothing may notify after that point. That also needs a look.

Elsewhere, `RecordingView` needs a way to fill every role, and a hook so that a subclass can capture its event text. The window-wiring test's `RecordingEditorSide` can then derive from `EditorSide` and `RecordingView` instead of spelling out ten overrides. It must call `Attach` and `SetTaskEditor` itself. Its check that the window's task-kind selector is hidden goes away. The program's startup wiring has to use `ServeAsViews` and register the editor side the same way.

Tests should pin two things. The editor side's widgets must react with nothing relaying for them, which the fixture now shows by using a plain `RecordingView`. The wiring test should show that, after `SetTaskEditor`, listing a folder reaches the editor side ("Selector on"), and that its widgets still land in `EditorFrame` and `TaskListArea`.